On a screen with more device pixels than logical ones (QT_SCALE_FACTOR=2, say), the start-up floor program still decodes the ordinary board photograph. The real program now draws only the finer, twice-size rendering there and never decodes the ordinary picture. The floor should do the same work as the program, so that its first-paint time stays a fair baseline on such screens. The photograph should keep its logical size.

Today the floor always decodes kBoardJpeg with Qt's JPEG reader, and the Photo widget sizes itself to the image's pixel size. On a screen whose devicePixelRatio() is above 1, TJPEGImage::Draw now takes the finer-rendering path when it can. With the decoding of the picture itself deferred until Image() is first called, the program on such a screen decodes only the finer JPEG. The floor therefore does work the program no longer does, and not the decoding it does. I plan to embed a second byte array, kBoard2xJpeg, and load it instead when devicePixelRatio() > 1.0. That mirrors the program's own test, which is "above 1", not "equal to 2". Then I mark the image as ratio 2.0 so that it is drawn at its device pixels.

Once the ratio is set, FImage.size() is twice the logical size. So Photo has to resize to deviceIndependentSize(). Otherwise the widget would take up four times the area and paint differently from the program. For a ratio such as 1.5, the floor still loads the 2x image at ratio 2.0. I take this to be what the program does too, but I should confirm it. The embedded 2x bytes also need a place in the build, which I still need to look at. I should also check that the window's devicePixelRatio() already reflects the screen when the constructor runs. To test it, I run the floor with and without QT_SCALE_FACTOR=2 and check two things: that it prints the first-paint line, and that the photo covers the same logical area in both runs.